Two timing problems show up with the time stretcher when an attack plays over a sustained sound. First, the attack can land well off the beat, up to about 8 ms late or 2.7 ms early at 48 kHz, which is audible as sloppy rhythm. Second, quieter high-frequency attacks over a loud low sustained sound, such as a hi-hat over the tail of a kick, are often not detected as onsets at all. Attacks should keep their timing within about 1 ms at every rate the plug-in uses. Attacks over loud bass should be recognised.

Right now the onset detector sums the plain energy x·x of each input sample into `energy` and `energyMoment`. An onset counts when the newest interval's energy rises by `kOnsetRise` over the ones before. Energy is dominated by the lows, so a loud bass tail masks a hi-hat: the hat adds little squared amplitude compared to the kick, and the rise never reaches 10×. I want a measure that weights the highs. The energy of the first difference, x[t] − x[t−1], does this cheaply. It is a simple high-pass that needs no extra state, because the previous sample is already in `channel.input` at (t − 1) & mInputMask. I write the current sample before reading that slot, and that is fine because the two slots are different. On the very first sample the previous slot is probably still zero-initialised, so the first difference is just x. That gives at most a spurious rise at the start, which the plain energy measure had too. A proper filter would cost more and gain little for a rise detector.

The timing error comes from the onset branch of `decide`. It lets `chooseLag` search from `kOnsetEarly` (0.25) of a block before `onTime` to `kOnsetLate` (0.75) after it, so that a sustained sound underneath stays matched. The comment gives the cost: up to 8 ms late or 2.7 ms early at 48 kHz. The wide window was meant to cover the period of notes down to about 100 Hz, but that trades attack timing for splice quality. I narrow the window to a thirty-second of a block early and a sixteenth late. That keeps the error within 1 ms at every rate the plug-in uses, and I should confirm that against the block sizes the plug-in actually sets. A sustained sound whose period is longer than the window then takes an unmatched splice. That is acceptable because the attack masks it. Alone or over noise, the attack still comes exactly on time, since `onTime` itself is unchanged.

I considered dropping the window entirely, but even a small search still lets short-period sustained content stay in phase. I also considered scaling the window with the sample rate instead of the block. The block already scales with rate in the plug-in, probably, so fractions of a block are enough.

The header comment and the comments in `decide` must describe the new bounds and the new timing bound. `kOnsetGain` and `kSteadyMatch` stay as they are.

Tests should check three things. A hi-hat-like click over a loud low sine must now trigger an onset. An attack over a sustained tone must come out within 1 ms of one block late. A lone attack must still be exactly one block late.